When a participant fit finds no estimate, the result reports NaN even for parameters that were held fixed, and it leaves the NLL, negative log joint and LME fields with whatever values they had. Held values should be kept as given, and every statistic should read as NaN, so that failed fits are clearly marked and not mistaken for real results.

Right now, when `found` is false, `fit_participant` calls `out.natural.fill(nan)`. That wipes every natural-scale parameter, including the ones held fixed in `s.held`, which were never estimated and are known exactly. It also fills `out.se` with NaN, but it never sets `out.nll`, `out.neg_log_joint` or `out.lme`. Those keep whatever values `out` was made with, which are probably defaults or values from a partial run, and anyone reading them could take them for a real fit. I'll fill `out.natural` from `s.held` first and then set NaN only at `s.free[j].index` for each free parameter. That way held entries keep their values and free entries become NaN.

`out.se` stays all NaN. I'll set the three statistics to NaN explicitly, and `out.evaluations` stays as the posterior count. This assumes `s.held` covers every index of `natural`, so I should check that its size matches. A test should force the no-estimate path, for example with an NLL that is non-finite everywhere. It should then check that held values come through unchanged, that free parameters, se, nll, neg_log_joint and lme are all NaN, and that evaluations is still reported.